The main window can currently be shrunk to 880 pixels wide. At that width the right end of the top row, including the search box, falls out of view, and the user cannot reach those controls without enlarging the window again. The smallest allowed window should keep every control in the top row visible, up to and including the search box, while still leaving the file list room for a few names. Screens 1280 pixels wide and wider can fit that width.

The minimum window size is 880 by 480, and its comment says only the job buttons of the top row need to stay in view. The search box ends at x 1240, so at 880 it is clipped. I am raising kMinimumWindowSize to 1248 by 480, which is that right edge plus an 8-pixel margin matching the left inset of the other controls, and rewording the comment to say why. Another option is to reflow the top row at narrow widths, but that would change the fixed-place layout the tests rely on. A larger floor is simpler, and 1248 plus the assumed frame margins still fits a 1280-pixel screen.

Several tests depend on the old value. In the shrink test, the starting size of 1000 by 600 is now below the minimum, so it would be clamped. I am moving it to 1250 by 600, which makes JobTable and StatusLine 1046 wide instead of 796. Resizing to 400 by 300 should now settle at 1248 by 480, with every place still inside the window rect. The fittedGeometry tests also change. The "Tiny" screen case should produce a rect at (1, 30) of size 1248 by 480. The fallback check that accepts the minimum size when the available area cannot contain the window needs the new size as well.